The diagram window can't really be zoomed or panned over long recordings today. When the x range changes, the curves keep the points they were first filled with, so zooming into a long block shows coarse, decimated data instead of the real samples. There are also no controls to pick a position and width within the block in the cursor graph. Zoom and pan should refill the visible traces from the cache files, and a cursor graph needs track bars for position and width. The bottom axis should show when the view is zoomed, and clearing the traces should forget the zoom.

Right now FormCreate builds the chart panel, cursor panel and button panel. SetupRole shows the cursor panel only for drCursorGraph and the button panel only for drMaskEditor. BuildChart gives each pane's bottom axis Setup.XMin..XMax, links the other panes' bottom axes to pane 0 through rangeChanged, labels only the last pane with Setup.XCaption, and then replots. Nothing follows the range afterwards, so a zoom only stretches the points that were already loaded. ClearTraces resets the traces and sets ZoomAllowed, but it keeps no zoom state.

I'll put the zoom handling in its own source file, with the decisions made in the tddata DiaZoom header, and keep the changes to this file small. FormCreate calls CreateZoomControls on the main layout, after the chart panel is added, so the track toolbar can be inserted above the chart. SetupRole shows TrackBands only for drCursorGraph, the same rule the cursor panel uses. ClearTraces also clears Zoom, so a stale zoom can't outlive its data. BuildChart takes the bottom title from DiaBottomAxisTitle with Zoom.Zoomed, so a zoomed view is marked. After UpdateAxisIncrements it calls ConnectBottomAxes, which has to run after every rebuild because the panes and axes are new objects each time. Tests should check that zooming into a 5 s, 1000 Hz synth file refills the curve with points inside the new range, that the bottom title changes when zoomed, and that undoing the zoom goes back to the full range.